The button control paints almost nothing of its own look. Only the flat style draws anything, a one-pixel frame in the fore colour on hover or when the show-border-always option is set. The standard style has no raised or pressed edge and no bevel. The XP style has no face at all. There is no focus or default frame, and the assigned picture is never laid out or painted. The button should draw all of these: every border style in its rest, hover and pressed states, the form designer view, and the picture placed beside the caption. A disabled button should show its picture greyed.

Right now `DrawBorder` handles a single case. When `m_buttonStyle` is 2 and the mouse is over the button (or `m_xpShowBorderAlways` is set), it draws a rectangle in `m_foreColor`. Every other style gets no edge. `CalcLayout` only insets `InnerRect` by four pixels and centres the caption in it, so `PictureRect` is never computed. `DrawPicture` has an empty body. Bevel, bevel depth, focus, default, picture position and mask colour are all properties the control already holds, but none of them reaches the screen.

The border work needs two colour helpers, and their rounding has to be exact. `OffsetColor` moves red and green by the amount but blue by blue × amount / 192. It uses truncating integer division on the channels and clamps each part to 0..255. `AddToChannels` adds the same amount to each part of `SplitColor` and holds the result to 0..255. The bevels use them in opposite pairs. A raised bevel darkens each ring outward with `OffsetColor` and then lightens the top and left lines with `AddToChannels`. A pressed bevel does the reverse. I could fold both into one function with a flag, but the blue scaling means they really are different operations. I'm also making them public statics so tests can call them without painting.

`DrawBorder` becomes a small state machine. Outside user mode, the designer shows each style at rest: the XP face, the background for flat, and a bevel or single raised border otherwise. In user mode, flat keeps its existing hover frame. The XP style picks its face from `IsDown` and `IsOver`. The standard styles draw a pressed edge when down and a raised one when hovered, or always for style 0 at rest. A focused style 0 button that is not down, or any default button of the standard styles, gets an extra frame. With a bevel of 2 or more, that frame is a deeper bevel at `m_bevelDepth + 3`. The XP face draws a vertical gradient stepped by 25/h, or 15/h when pressed. The step is rounded to nearest in single precision, then overlaid with lines offset from the base, focus or hover colour. A disabled button gets a plain dimmed face.

Edge cases I'm handling. Bevel rings that would pass the middle of a small button are skipped, because drawing them would paint inverted rectangles. A picture object of the empty type lays out as if there were no picture, so the caption stays centred. With no caption, the picture is centred alone. A picture position outside 0..3 leaves the caption centred. Bitmaps whose native or drawn size is zero or over 4096 in either direction are not drawn, which avoids huge allocations. The flat style lifts the picture by three pixels on hover and draws a grey silhouette at the old spot. Other styles nudge it down one pixel when pressed. The rectangle is restored afterwards so the offset does not build up across repaints.

For transparency, bitmaps use the mask colour, so I need a mask-based blit built from monochrome surfaces and raster operations, not a plain painter copy. Icons already carry alpha, so their normal state can go straight through `QPainter`. Only their silhouettes, disabled or the shadow under a lifted picture, go through the masked path, with black as the mask. The header has to declare the new private drawing helpers. It should also expose the layout rectangles through read-only accessors so the layout can be checked.

Tests should cover these. `OffsetColor` needs its truncation and blue scaling checked, including negative amounts clamping at 0 and large ones at 255. `AddToChannels` needs the same clamping checked. `BlitMasked` should copy opaque pixels and leave mask-coloured ones showing the background. For each picture position, `pictureRect` and `captionRect` should sit four pixels apart and be centred in `innerRect`. An empty picture should leave the caption in the same place as no picture at all.